The report's count of readings that land in the viewer's picture can disagree with what the viewer actually draws. The mismatch happens for readings that sit right on the picture's edges. The report works out bearings and bounds its own way, in centimetres and ordinary double precision. The report should give exactly the same yes/no answer as the viewer for every reading, so the two never contradict each other.

Right now `inPicture` keeps its own table of cosines and sines, built from `(i * 0.5 - 90) * M_PI / 180`. It tests the offsets against fixed centimetre limits: ahead at least 12.5 and below 8000, left at most 3987.5 and above -4000. The viewer does this differently. It converts centimetres to metres in long double, rounds once, and builds the bearing through `bearingOf` in long double. Its `projectPoint` forms the products and pixel quotients in extended precision and truncates them into columns and rows 1..639. On paper the two tests describe the same region. At a boundary, though, a single rounding difference can flip a reading in or out, so the report and the picture can disagree exactly where a user would check them. Tightening the report's arithmetic to match would only be a second copy that can drift again.

So I'll move the viewer's geometry into a shared header. That covers `bearingOf`, `projectPoint` and the image constants, plus a small `PixelPosition` type, so it no longer depends on `cv::Point`. I'll also add a `projectReading(centimetres, index, pixel)` that does the viewer's metre conversion and bearing lookup. `drawScan` and `inPicture` will both call it, and `showPoint` and the test helper will switch to `PixelPosition`. A test should feed readings whose offsets fall exactly on 12.5 cm and the far edges, plus huge ranges. It should then check that the report's count equals what the viewer draws.